Every statement builder that writes Jet-dialect SQL keeps its own way of spelling a month-first "#mm/dd/yy#" date literal. Each one also declares a throwaway ISNULL flag just to call TranslateSQL. Callers should share one date-literal form and one simple translate call, so the dialect rules stay consistent and don't drift between files.

Today TranslateSQL takes the ISNULL flag by non-const reference. Every caller I know of passes false, so each one declares a local bool first. The audit-statement file wraps that in its own anonymous-namespace helper `translated`. The opening-share-balance builder repeats it inline. Date literals have the same problem. One file has a private `jetDate` that wraps formatDate(date, "mm/dd/yy") in '#'. The share-balance builder concatenates '#' around the formatted date by hand three times. I'll put a two-argument TranslateSQL overload in the header that holds the false flag internally. Next to the dialect documentation I'll declare JetDateLiteral, defined beside CountOccurrences. Then I'll switch both files over and delete their local helpers. The output must stay identical: the literal is still month first with a two-digit year, and TranslateSQL still turns it into the SQL Server CONVERT form.

A test should pin down JetDateLiteral's exact text for one date, including zero padding and the two-digit year. It should also check that the share-balance statement, translated for both engines, is unchanged. Other callers of the three-argument TranslateSQL probably still need a look.